When a C host program hands the library a file name written in its own code page, and that name is later returned to Java, Java can receive malformed text. For example, GBK bytes under Wine arrive this way. Java should always get well-formed text. Under code page 936, 你 should arrive as 你. Natively, where the code page is UTF-8, each stray byte should arrive as U+FFFD.

Right now `Give` passes the library's string straight to `NewStringUTF`. That call accepts only well-formed modified UTF-8. Names the C API received in the host's code page, such as GBK bytes C4 E3 under Wine's code page 936, reach it unconverted, and Java gets garbage or worse. The fix belongs at that single exit point. I'll run the text through a conversion, `JavaTextFrom`, from the code-page text service. It leaves names that are already modified UTF-8 byte for byte and converts the rest. Converting at each caller would scatter the rule, and converting on the way in would change what's stored on the card.

The test should go through the real path. It writes a local file whose name is in the code page, which is 你.txt under Wine and raw C4 E3 natively. It stores it with `TS_WriteIcFiles` using `SystemText`, then reads the directory back with `ReadIC` from Java. It checks that the name arrives as 你.txt under Wine, and as two U+FFFD characters before .txt natively, where those bytes aren't valid UTF-8. Branching on `UnderWine` keeps one test meaningful on both hosts.